The game draws its random numbers straight from the C library's rand() and srand() in many files, including Scatter in this screen code. Routing every draw through one project-owned source would keep each stage's random sequence under our control and let tests reproduce it exactly.

Right now Scatter computes base plus rand() modulo spread, minus reach. That is one of many direct rand() calls spread across enemies, bombs, the starfield, coins, hit debris, shots and pool resets. Comments elsewhere stress that the order and count of draws must stay fixed, or every later number in the game shifts. The stage-reset test seeds with srand and replays rand() to check that order. Because everything goes straight to the C library, nothing in the project owns that sequence.

I'll give every site a single game/Random.h entry point, so Scatter calls DrawRandom() and this file no longer needs <cstdlib>. Each call keeps the same modulus and the same position in its statement, so the number of draws per frame is unchanged. The test should seed through SeedRandom and draw through DrawRandom. That pins down that the stage-reset draws still come in step order from the new source. It would be worth adding a check that DrawRandom matches the old sequence for a given seed.